The styles tests are spread over several narrow cases that overlap and are hard to trust. One of them, the check that a second preview leaves no trace of the first, is flagged in its own comment as running without styled text, so it proves little. The tests should build on the shared text fixture the other text tests use. The overlapping cases should be folded into fewer tests that check the same behaviour against real styled text, with expectations written compactly. Nothing the tests check should be lost.

StylesTest derives from StyledTextFixture, while the text printer and related tests include the shared text_fixture.h and its TextFixture. I want the styles tests on that same fixture, so switching the include and base class comes first. I will need to check that TextFixture provides everything these tests call: prepare, placePlain, solidImage, sameImage, pixelAt, the dialogs recorder, and the colour names used for expectations. The Idle back colour of Label34 now comes from seen::Idle, which I take to be what TextFixture offers for observed colours. The Stripes colour was a colour::state constant and becomes the literal 0xFFFF00L, so that test no longer reads the expected value from the code it checks.

The weakest case is ASecondPreviewLeavesNoTraceOfTheFirst. It places plain text, picks Stripes, moves the anchor by 80 and 60, redraws, and then expects Image13 to equal a plain white canvas. Its own OOPS comment says there is no styled text in play. So the "no trace" claim is never tested against a real striped preview. The stripes test already builds a base with a decoy pixel one step off the ink, away from the text, and renders a real striped preview. I will fold the move into that test, right after it checks the red-ink preview. The anchor shifts, the text redraws, Image13 must still equal that base, and Oops followed by an armed Try must give back exactly the moved picture. Then the Set part of the test runs as before. The test name grows to say the stripes follow the text.

The Try-outside-Text-mode case belongs with the button cycling test, since both are about what the style button and Try do when Text mode is not chosen. The old cycling test clicked Option8 (Draw) and then expected " Normal". That only passes because the cycle happened to end on Normal, so it cannot tell a button that is ignored from one that cycles back. Instead I press once in Text mode to land on Stripes, switch with Option7, record the caption, and press again. The caption must not change. Then I load a dark insert image into Image6, click Label36 (Try), and require Image6 to be untouched and styleapplied to stay 0. The cycle itself becomes a loop over tuples of caption and back colour, compared as one tuple so a failure shows both values.

The gradlines band check goes into the Grad test after the rotated-text refusal, which leaves the preview unchanged. It resets Picture1's back colour to rgb(255, 0, 100) and draws into Picture3, so the earlier state should not leak into it. I should still check that Picture3 starts clean in that test. The band table becomes pairs of band number and colour, each covering rows (band − 1)·4 up to band·4. The last-box check at (319, 252) stays.

The BkGnd/Grad order test uses a struct of four named orders. It becomes two nested boolean loops with a SCOPED_TRACE built from the two flags. The assertions stay the same: angle 0 once both are on, still 0 after the first one goes off, and 300 after the second.

Every expectation from the removed tests should survive somewhere: the stripe masking and Set commit, the no-trace move against a real styled base, Grad refusing rotated text, the band colours, the angle restored in all four orders, and Try outside Text mode leaving the insert source and styleapplied alone.